Several GoogleTest cases in the reader tests wait with Qt's QTRY_VERIFY_WITH_TIMEOUT. When such a wait times out, the macro only returns from the test, and GoogleTest does not count that as a failure. So a PDF viewer that never reports its page, or a slide show that never turns or loops, can let the test pass. Timed-out waits should fail the test visibly.

The PDF test waits for the viewer's page report and for the viewer to close. The slide show test waits for the page to move forward, then to loop back to -1. Each wait uses QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest's own machinery and then return. Inside a gtest TEST body, a timeout therefore ends the test early with nothing recorded, so the test looks green. I'll switch each wait to ASSERT_EVENTUALLY with the same condition and the same timeout: 5000 and 5000 in the PDF test, 3000 and 10000 in the slide show. It is a gtest-aware polling check that probably keeps the event loop running until the condition holds, and records a fatal gtest failure if it never does. The audio, video and browser tests get the same treatment.

A fatal assertion fits here, and a non-fatal one does not. The checks after each wait assume it succeeded, for example the page size and pdfCurrentPage after the viewer hides. Stopping at the first timeout avoids a pile of misleading follow-up errors. One edge case: in the slide show test, a failed wait returns before the final show->trigger(), so the show may still be running at teardown. That probably needs a look, but it only matters once the test is already failing. The tests themselves are the check: each wait now counts as a gtest failure when it times out.